The poll that lets a long exact-interval computation be stopped with Esc is moving from a callback-plus-context record to an object with its own read method, passed by pointer. The exact-interval benchmark still builds the old record, so it no longer compiles. It needs to keep timing both variants, the quiet poll and the one that reads the clock, so we can still see what polling costs.

Today the benchmark defines no_poll and clock_poll as plain functions taking a void* context. clock_poll reads CLOCK_MONOTONIC and adds the low bit of tv_nsec to a long passed in as that context. Each iteration builds a fresh esc_poll from the chosen function, &sink and 0, and passes it by reference. The kernels now take esc_poll*, call poll->read() once per quadrature point and set poll->stopped when it returns true. Nothing here matches that anymore. So I turn both polls into small esc_poll subclasses whose read() returns false. The clock one keeps its sink as a member, and I keep benchmark::DoNotOptimize on that member so the clock read is not optimised away.

Since neither poll ever returns true, stopped is never set. I can build both objects once before the loop and pick one by pointer, which needs a static_cast in the ternary because the two types differ. I could pass nullptr for the quiet case, because the kernels check poll before using it. But that would skip the call entirely, and the quiet variant would no longer time the same per-point call the clock variant makes. The check that matters is that both template variants build and run, and that the clock read still happens once per point. The tests' counting poll has already moved to the new interface; the window's poll still needs a look.